A library user who has an image as a stream, either positional reads or plain sequential reads, can enlarge it into a sink today but cannot send the result straight to an output file path. I want the result written to a path so that it behaves like the file-to-file enlargement does: the output file either appears complete or does not appear at all. This would spare callers from writing their own partial-file cleanup.

Today this header offers enlarge_file, which goes from one path to another path. It enlarges large images in two halves on two threads, each half getting half of the buffer. Reading the caller's stream from two threads won't do, because a caller's read_at callback may not tolerate concurrent calls. So the positional variant has to read `input` from the calling thread only. Its progress reporting should also stay on the caller's thread. The split-progress rework elsewhere forwards the summed progress against the whole output length from the caller's thread. A sequential source can't be reread, and its first bytes have already been consumed by read_headers. So I pass those bytes as `head` and keep the input in a temporary file first, instead of trying to seek back.

The public entry points pick the positional form when read_at is set and the sequential form otherwise. The Windows side widens the path. Messages for output_path_invalid need to cover the case with no system error. Tests should run both new forms against the existing ones and should check that no partial output is left behind when something fails.